The source files in this part of the project are not laid out consistently. Some long calls and loop headers run far past the column limit. Single-statement `for` loops put their body on the same line. Trailing comments use two spaces before `//`, and `public:`/`private:` labels sit flush with the class. The test files and the painting sources should all follow one house formatting style, matching the formatter configuration, so that future edits produce small, readable diffs. None of this should change behaviour: no test expectation or code path may change.

This is a formatting pass, not a behaviour change, so I start by seeing how the present code departs from the style the formatter wants. In the world-to-output and print-size tests, the closing namespace comment and several trailing comments use two spaces before `//`. The style puts one space there, as in `} // namespace`, or pads the comment only enough to line up with its neighbours. The same goes for the comments on the two `EXPECT_EQ(printSize(...))` lines. The one that reads "22.76 truncated" and the one that reads "never below one pixel" stay aligned with each other, just with less padding.

Next come the over-long lines. One `EXPECT_EQ` on `OutputTransform::target(box, {100, 100, 500, 300}, false, false).toOutput(-50, -100)` runs past the limit. It should break after the first argument, with `(Point{150, 0})` aligned under the first argument, just after the opening parenthesis. The structured-binding loop over a `std::vector<std::pair<double, double>>` of six points is also too long. It should break inside the brace initializer, with the continuation indented. The one-line `for (double f : {0.0, 1.0, 2.5}) EXPECT_EQ(...)` should put its body on its own line. The formatter does not allow short loops on one line, and the other files follow the same rule for their `for (int e = 0; e < 4; ++e)` and `for (const Vertex& v : doc.polygon)` loops.

I apply the formatter's output rather than hand-editing, because hand-editing would leave drift the next run would fight with. The tool also decides the less obvious cases. Access specifiers get a two-space indent (`  public:`). A one-line function body such as `Scene::pen` moves onto its own lines once it is too long, and the one in `distanceTo` moves even though it fits. In the column of struct members in `DrawingCache` and `Scene`, each trailing comment is re-aligned to its neighbours with a single space of gap. Mixing manual tweaks with the tool's output would bring back exactly the inconsistency I want gone.

The edge cases here are about what must not move. Comments must keep their exact wording. They carry meaning, such as "the half is an integer division", "no side chosen" and "7 is painted as 5", and the formatter only re-spaces them. Numeric literals and expected values in the tests must be unchanged, for example `Point{400 + 50 - 10, 300 + 25 - 20}` and `kPi / 4` with tolerance `1e-12`. Breaking a brace-initialized vector across lines does not change its elements or their order, so the seam-line loop still appends the same six vertices.

The other sources touched by the same style pass need the identical treatment. That means the canvas-distance code with `collectEdges` and `DimensionPoints`, the drawing cache and scene headers, and the drawing-sample tests with `countColour` and the `add` lambda. The formatter configuration itself probably also needs a look, to confirm it sets the single-space trailing comment and the column limit the reformatted lines now respect.

For testing, nothing new needs pinning down. The existing suites are the check. The world-to-output, print-size, drawing-box, display-frame and drawing-sample tests should all still pass with the same expectations. A formatter run in check mode should then report no differences, which is what keeps the style from drifting again.